When the view refreshes, the graph pages' figures (economy, fuel cost, repair cost) come from a second full pass over the log. The log is large and every entry lives in its own block, so that extra pass costs time. The figures should come from the refresh's own pass over the entries.

Today CViewRefresh::run walks doc.entries() once to set DisplayPos, FuelDistance and the Trip type. CCostStatistics::graphPages then does its own walk, feeding each entry to addEconomy, addFuelCost and addRepairCost. I want the refresh loop to feed those too. So the per-page state (the anonymous PageWalk) moves into a public accumulator, CCostStatistics::GraphWalk, with add() and finish(). graphPages keeps working by running that same accumulator, so its results cannot drift from what the refresh gathers. run() takes an optional pointer to the accumulator, defaulting to nullptr, so existing callers compile unchanged.

The pointer has to be handed each item before run() rewrites EntryType for "Trip…" entries. graphPages sees the type the file holds, and the add functions test EntryType together with readsAsTrip. A test should check that run() with a walk gives the same figures as graphPages on a log containing Trip entries. Callers that still call graphPages separately probably need a look.